Today the CLI's render-level command cannot draw the level overlays unless the tavrel-cli-pictures picture module loads. Without it, the command stops with a module error. render-level should draw the overlays on its own, as it already does the cells, so it works without that module.

Right now render-level paints the cells itself but hands the overlays to the picture module. So when the CLI runs alone with overlays asked for, it fails with "Das Bildmodul tavrel-cli-pictures kann nicht geladen werden." Without overlays it only fails later, on the missing font file. The test in CliModule.PictureCommandWithoutTheModule pins down exactly that split. I want overlays drawn through a plain image canvas, so the command no longer needs the module. The overlays are wide lines with square caps and mitred corners, plus hatched target fields. A separate test checks them against QPainter with the old pen: straight lines must match exactly, slanted lines within a small margin.

After this, both runs of the loop should exit with code 1 and report the missing font file, so stderr starts with "Datei " whatever the overlays flag says. I print the flag on failure so it is clear which run broke. The help-text check stays as it is. The comment should say that the command draws both cells and overlays itself.